Race detection is too loose: every run logged on a day that has a race event counts as a race. That pulls warm-ups and cool-downs into race predictions. A run on a race day should count only when its distance matches the race the event names. If the event names no distance, it should be the day's longest run, unless a run of a race type already covers that day.

Today races() picks a run when a Color 3 event falls on its date or its type is marked as a race. It names the run with a correlated subquery that takes the first event's SpecialEvent. Nothing checks distance, so a 2-mile warm-up before a 10K is reported as a race and skews predictions. The fix is to read each race event's distance from its text. The event's Line1 often reads "name / distance", so I try that first and fall back to the title. I look for a number with a unit (k, km, mi, m), then "half marathon", then "marathon", then a bare number after a slash, which I take in the logbook's unit. "10M" is ambiguous. Under 100 I read it as miles, otherwise as metres. "Ultramarathon" must not match "marathon", which the word boundary handles.

I gather the events per date in one query instead of the subquery. A run on that day then matches when it is within kRaceDistanceShare of the named distance. Watches measure a course a little long or short, so exact equality would miss real races. When the event names no distance and no race-type run fell that day, I take the longest run. Tests should pin down the parsing cases: 10K, half-marathon with a hyphen, 10M, 5000m, "/ 4" in miles, and the no-distance cases. They should also check that warm-ups are excluded and the longest-run fallback holds.